The save's stale-value pass needs benchmark and test workbooks for shapes it does not cover yet. These are blocks many columns wide that many formulas read, such as a lookup into a wide table or a sum over a wide block, and small files that hold very many small formulas. Those are the shapes where the pass's way of indexing the blocks formulas read may cost most in time and memory. The shared fixture code also has to name columns beyond two letters, up to the last column of a sheet.

The fixture header builds workbooks that load the stale-value pass. It already covers long chains, whole-column sums, shared formulas of long masters and large sheets. Its add_formula_columns names each extra column from CE (column 83) onward with a hand-built two-letter name: the first letter is 'A' + (column - 1) / 26 - 1 and the second is 'A' + (column - 1) % 26. That is correct only for columns 27 through 702, AA to ZZ. Any call adding enough columns to pass ZZ would write wrong cell references. A file filling a row out to the sheet's last column needs three-letter names anyway. So I'm pulling the naming out into column_letters, a general bijective base-26 conversion with 1 = A. add_formula_columns then uses it, and so does the new builder.

The pass is moving away from indexing a narrow block under each of its columns and a wide one once among the wide blocks. Its kNarrow threshold goes. So the shapes that matter now are wide blocks read by many formulas, and sheets whose formula count is huge while each formula is trivial.

For the first shape I'm adding two builders. lookups writes n rows with a key in C, a value in D and a key in BA. When asked, it puts a VLOOKUP in BB that reads the whole table $C$1:$AZ$n, so every lookup reads one block fifty columns wide. block_sums writes a 1 in C and, when asked, a SUM($C$1:$AZ$n) in BB on every row. Both take a flag to leave the formulas out, which gives the benchmark a baseline of the same sheet without them. Then the cost the formulas add can be read off directly. The stored values are the true results: 2 * r for the lookup and n for the sum. That way nothing looks stale before a batch writes. The benchmark writes into BC or BD, outside the block, so the pass has to decide quickly that those writes reach no reader.

For the second shape, offset_sums writes rows × columns cells, each =A1+B2+C3+D4+E5+F6+G7+H8 with the value 36, the sum of 1..8. At 16384 columns a row reaches XFD, which is where column_letters is needed. I build that string by appending rather than through a stream, so the build stays cheap. The benchmark should insert it into the sheet part inside its own scope, so that the peak memory it measures is the save's rather than the fixture's.

Edge cases: column_letters must give Z for 26, AA for 27, ZZ for 702, AAA for 703 and XFD for 16384. CE must still come out for 83, so add_formula_columns produces the same names as before for every column it used to get right. The header's opening comment should also list the new shapes. Beyond the benchmark cases, a randomized test should check the pass's result against a reference over blocks of width 1 up to the full sheet. Its blocks should start and end near powers of two, where the pass probably splits the columns, and its written cells should sit at block edges and just outside them. That would pin down that removing the narrow/wide split loses no readers.